The WebKit shell's GObject ownership helper is defined twice. The window-icon code and another shell source each declare their own deleter that calls g_object_unref. The icon code also spells out the full unique_ptr type with that deleter every time it holds a pixbuf or loader. The copies can drift apart, and the long type names make the icon decoding hard to read. I want one shared owning-pointer definition for GObject references that both files use, with the icon behaviour left exactly as it is.

In the icon file, decode_png creates a GdkPixbufLoader and writes the PNG bytes into it, then closes it. It returns nullptr if the write or the close fails. Otherwise it takes its own reference on the loader's pixbuf with g_object_ref, because gdk_pixbuf_loader_get_pixbuf does not hand over ownership. load_window_icon then scales the decoded image with gdk_pixbuf_scale_simple, which returns a new reference, and holds it the same way. Every one of these owners is a std::unique_ptr with a local GObjectUnref deleter. The other shell source declares an identical GObjectUnref and already has a GObjectPtr<T> alias for it. It is the same helper written twice.

I'll move the deleter and the alias into a small shared header, gobject_ptr.hpp. Both files will include it and drop their local copies. The name GObjectPtr already exists in the other file, so using it here costs nothing there and makes the icon code read more simply. I'll keep std::unique_ptr underneath and not use glib's g_autoptr or a custom wrapper class: comparing to nullptr, returning nullptr, get() and const use all keep working. Each file is in an anonymous or internal namespace, so a header-level definition won't clash once the locals are gone. The icon file can drop its <memory> include, which the new header presumably provides.

The extra reference on the loader's pixbuf must stay exactly where it is. Without it, the loader's unref would drop the image out from under the returned pointer. The null handling also stays: a failed loader creation and a null pixbuf both produce an empty pointer. Existing icon tests should still pass. Worth pinning down: a valid PNG yields an icon of the requested size, invalid bytes yield nullopt, and a size below 1 falls back to kFallbackIconSize.